The SFN adjustment window for a decoder gives no sign when the device never answers its delay queries. The measurement labels just stay at "-", and a user cannot tell a silent device from a slow one or from an element that has no audio address stored. The window should report, under the measurements, when a query has gone unanswered for too long. The report should name the address that was queried, or say that no address (ip) is stored. It should disappear as soon as a reply arrives. Repeated auto-refresh queries must not keep postponing the report.

Today `Refresh` only calls `sendToDevice(delayQueryRequest())` and drops its result. Nothing tracks whether an answer ever comes back. `handleDatagram` fills in the labels when a reply lands, but silence leaves the window looking idle. I want a single-shot timer that starts when a query goes out and fires `showNoReply` after `kNoReplyMs`, with the interval passed through `platform::scaledInterval` like the other intervals. Any datagram that `handleDatagram` accepts counts as an answer and calls `queryAnswered`, which stops the timer and clears and hides the label.

The important detail is where the deadline is measured from. Restarting the timer on every `Refresh` would look natural, but with auto refresh on a query goes out every `kAutoRefreshMs`, which is shorter than the deadline. The timer would then never fire. So I only start it when it isn't already active, and the deadline runs from the oldest query still unanswered. If `sendToDevice` fails, there is nothing to wait for, so I report at once. The text depends on the stored "ip": if it is blank after trimming, say that no audio address is stored; otherwise "no reply from " followed by the address. The label uses plain text, a red palette and word wrap, and I insert it into `measureLayout` at position 1 so it sits just below the measurements. Its object name is `lblNoReply` so tests can find it.

The test should write a record for each case: a responding device, an address with nothing behind it, and an empty ip. It should call `start()`, wait half the deadline, click `cmdRefresh` so a second query goes out, then wait past the original deadline. It checks the label text and its visibility. For the responding device it also checks that `lblCurrentDelayAVG` has left "-". For the silent cases, handing `handleDatagram` a 61-byte reply has to hide the label again.